The event-matching merge walk over two event-sorted transition lists, which pairs up shared events for a synchronous product, is written out by hand at each place it is needed. I want a single shared way to walk common events, so every product pairs transitions identically and the logic lives in one place.

Today build_meet walks l1 and l2 with two cursors. When the events match it records the pair and advances both; otherwise it advances the side with the smaller event. The same pattern probably appears in other product or supcon code, and any copy that drifts, for example one that advances only one side on a match, would pair transitions differently from the product. So I am putting a small inline template in this header, next to mix_code and the pair-code helpers, that takes both lists and a visitor and calls visit(t1, t2) in event order. It carries the same rule, pairing position by position when several transitions share an event. Using a callable instead of an iterator or a returned vector keeps the hot loop inlinable and avoids allocation, so build_meet keeps its table_prefetch and push_back inside the lambda.

Edge cases: an empty list on either side yields no visits, and duplicate events pair one-to-one, with any surplus on the longer side left unvisited. build_meet switches to the helper, using t1.event as the event. The other hand-written walks still need checking. A test should check that meet output is unchanged, including the duplicate-event pairing.